Recomputing epochs loads every frame that has a receive time into memory, together with the clock offset of every one of their receptions, before it works anything out. On a large archive this means memory grows with the size of the archive, and the recompute runs inside the caller's transaction. The pass should use bounded memory, holding at most one group of frames that share a receive time. The results must stay exactly the same: the same cut into runs, the same tie order by digits, each epoch starting at the exact lower median offset, and only changed rows written.

Today `recomputeEpochs` reads every frame with a receive time into a vector of `Timed`, ordered by `received_ms`. It calls `orderTiesByDigits` once over the whole vector to break ties and then walks it to cut runs wherever the clock offset jumps by more than `EpochGapMs`. It records a run index per frame and fills an `unordered_map` from frame id to run. A second query then pulls every reception's offset into a per-run vector, and `medianOffset` takes the lower median with `nth_element`. Memory therefore scales with frames plus receptions. The per-frame run index also ties the final UPDATE loop to the array.

I want each step to be a pass over the frames, in order, that holds only the current group of equal receive times. One helper will run the query, ordering by `received_ms, id` so that all of a frame's reception rows arrive together. It gathers each tie group, orders that group by digits with a predicate that treats every member as tied, and visits the frames one by one. When offsets are asked for, it joins the receptions with a LEFT JOIN, so a frame with no usable reception still appears and the run still counts it. A small cutter holds the previous offset and the run counter. It gives the same run numbers on every pass, which lets the passes agree without storing a frame-to-run map. The final pass needs no offsets. It sets `epoch` as frames go by. That should be fine because `epoch` plays no part in the ordering the query reads, though I want to confirm that updating rows while the select is stepping behaves as I expect.

The harder part is the median. Keeping the offset vectors would defeat the purpose, and an approximate median would change stored epoch starts. So I count instead. I keep exact 1 ms counts in a map while the number of distinct values stays at or below a limit, 2^16 by default. Alongside that I keep coarse counts in buckets of 2^16 ms, keyed by `offset >> 16`. If the fine map outgrows the limit, I drop it and mark the run as overflowed. After the first pass, any overflowed run triggers one more offset pass. In that pass only offsets in the bucket holding the median rank are counted at 1 ms, and the median is found by its rank within that bucket. That gives two reads normally and three when some epoch's offsets spread widely, which the header comment should say.

Edge cases matter here. Negative offsets must fall into floor buckets, and an arithmetic right shift does that. A bucket boundary such as -65537, -65536, -1, 0, 65535 or 65536 must not shift the rank. An empty run returns 0, as before. The lower median uses rank (count − 1) / 2, which matches the old middle index. Frames without a bus time stay in no run and get a null epoch.

The header loses `medianOffset` and gains the counting class with a configurable fine limit, so a test can force the second read. It also needs `<map>`. The epoch table insert takes starts from a separate vector that the stable sort also uses.

A test should check the median against a plain sort. It should cover one offset, two offsets, the bucket edges, and a few thousand random offsets across negative and positive buckets plus many repeats, each with fine limits 1, 4 and 2^16. It should also check that a second read is needed exactly when the distinct values exceed the limit. The existing epoch tests should keep passing unchanged.